Reading settings is slower than it needs to be. The program reads one setting at a time, and every read opens the hive file and decodes the whole text again, even when nothing in it has changed. Repeated reads of an unchanged file should stop paying for a full parse each time. The guarantees must hold: every read still sees the file as it is now, including edits made by another process, even an in-place edit that keeps the size and timestamp. An unreadable file must still throw instead of being treated as empty.

Today readHive does everything in one pass. It checks whether the path exists, which gives an empty hive for a missing file. It throws SettingsError when the path is a folder or cannot be opened. Then it reads all the bytes, decodes them as UTF-8 and walks the lines to build keys and values. Reading from disk is cheap for a file of a few kilobytes. The repeated decoding and line parsing is the waste, because the caller asks for one value at a time.

I will split the parsing into its own function, parseHive, which takes the bytes. readHive keeps the existence, folder and open checks exactly as they are and still reads the whole file on every call. It then looks up the last bytes it parsed for that path. When the bytes are identical, it returns the stored Hive; otherwise it parses the new bytes and stores them. I considered keying the cache on size and modification time from QFileInfo, which is already at hand. I rejected that because an edit in place can keep the same size within the same timestamp resolution, and that would return stale values. Comparing the actual bytes costs one memcmp and cannot be wrong. The cache is a static QHash guarded by a QMutex, since reads may come from more than one thread. It holds one entry per path, so it stays small. Returning the Hive by value keeps callers from mutating the cached copy.

The header comment that says nothing is cached needs a qualifier: only the parse of bytes read before is reused. The test should write a value and read it back. It should then rewrite the file in place with the same length, changing only a digit so the size and likely the timestamp stay the same, and check that the next read returns the new value.